Numbers too wide for their cell are currently clipped, so a cut-off value like "1234" can be mistaken for a different number. A number that does not fit should lose decimals, or show as "###" when no honest shortening exists. It must never be shown truncated.

Today the header offers formatStandard and formatNumber, which produce the full text regardless of room. The cell delegate probably draws that text and the view clips it at the cell edge, so a wide number shows a wrong prefix. I want a helper in the number-format layer that takes the value, the pattern and a `fits` predicate. That keeps the core independent of fonts: the delegate passes a font-metrics check, and tests pass a character count. So the header needs <functional>. The helper should act only in the standard format ("", "General", "Standard"). There it drops decimals with rounding, so 2.996 becomes "3". In scientific form it shortens the mantissa instead.

A user-set pattern or a date is kept as the user chose it. When it cannot fit, the cell shows hashes, cut down from three until they fit, so a tiny cell can read "##". Tests should cover rounding up, negative values, an integer that fits versus one that is too wide, small fractions, scientific notation, an own pattern, a date and a tiny cell.